The extraction output file cannot be used where the archive code expects a general stream. Its own write, position and seek calls stand apart, so extracted data cannot be read back or resized through the common stream interface. Separately, when a symbolic link to a directory stands at an entry's path, creating the file deletes that link. Creation should fail there instead, leaving the link in place.

Today TZAOutputFile is a standalone, non-copyable class. Create unlinks any symbolic link at the path and then opens with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW. Write loops on ::write, retries EINTR and returns a size_t count. Position and Seek(uint64) wrap lseek with SEEK_CUR and SEEK_SET. The archiver probably drives its writes through TStream, so I'll derive TZAOutputFile from TStream and override Read, Write, Seek(offset, TSeekOrigin) and SetSize with int64 counts. I'll drop the bespoke Position and Seek; callers of those still need a look, and Seek(0, soCurrent) replaces Position. I expect the deleted copy operations to come from TStream, though I should confirm that. Read mirrors Write's loop and works because the file is already opened for reading and writing. SetSize uses ftruncate and throws EWriteError("Stream write error") on failure. Seek maps the three origins to SEEK_SET, SEEK_CUR and SEEK_END and, like the old Position, yields 0 when lseek fails. That return is ambiguous, but it keeps the existing convention.

For the link case, I only unlink when the link does not resolve to an existing directory. In that case the O_NOFOLLOW open then fails on the link, and Create returns false. Tests should check that a link to a directory survives and Create fails, and that a link to a file is replaced while its target stays untouched. They should also cover write, seek back, then read, across all origins, and show that SetSize truncates.